Playing an animated picture through the command-line run is not fully supported. A file that cannot be played is only found out after earlier commands have already written to the port. Nothing reports how the play went. While a play runs, there is no live progress line the way there is for Test.

Wanted: such files are refused before any port write, and the picture played is exactly the one that was checked. A finished play prints its figures on standard output, and a terminal shows progress during a play as it does during Test.

Today PrepareRun checks the Delay text, each bmp file and the image/trace names before the port opens, but it does nothing for a picture to play. RunPlan takes showTestProgress, and the progress line is tied to Test alone through TestProgressReport on session.Progress(). I want PrepareRun to also read each PlayAnimation file whole, open it and make its first frame. A cut-short, damaged or non-regular file then fails with ExitFailed before any write, even when an InitializeLCD comes first. The bytes read are kept on the request, so replacing the file after the check does not change what plays. Reading again at play time would open exactly that gap.

For progress I am renaming the flag to showProgress and making the report generic: a function per command kind gives the text, Test's page and step or a play's frames sent and dropped. The header comments need to say that output now carries a play's figures and that progress follows a play too. Tests should pin down the exact figures line on output with a stepping counter, check that errors stays empty, and check that refused pictures cause zero writes.